When a paste or drag-and-drop copy hits a name clash and the user answers 取消, the batch should stop at that item. Today the item reports itself as skipped, and the batch only stops if a run-wide cancelled flag happens to be set by then. A cancel can be taken for a skip, so the work goes on with the next items or the summary counts an item as skipped. Answering 取消 to a clash question should reliably end the batch at that item, the same way every time, and should never be counted as a skip.

Right now every clash handler folds ClashChoice::Cancel into the Skip branch. pasteOne does this in two places and dropCopy in one, and all of them return Step::skipped(). BatchRun::walk then has to tell a real skip from a cancel. It does this by asking isCancelled() before it bumps m_skipped. After the loop it checks isCancelled() a second time, to catch a cancel answered on the last item, and only then calls stop(). So the item's own result says "skipped", and the truth comes from a separate flag. That only works if whatever shows the question also sets that flag, and if walk notices it at the right moment. The special case after the loop shows how fragile this is.

I want the cancel to travel in the result itself. Step gets its own kind for it, Stopped, with a stopped() constructor beside passedOver() and ended(). walk then ends the run at once through stop() when it sees that kind. With that in place, the Skipped case can count plainly, and the check after the loop can go. I don't want to use Step::ended() for this, because that one ends the batch without a word, while a user's cancel should take the same path that cancelling already takes, which is stop(). I also don't want to keep the flag and just tighten the checks, because that leaves two sources of truth for one answer.

There are edge cases. A cancel on the first item, on a middle item, or on the last one should now all behave the same. isCancelled() probably still matters elsewhere, for example for the progress box, so I'll leave it alone and only stop relying on it for clash answers. In pasteOne the folder branch and the file branch each need their own return, and so does dropCopy. Any other caller that maps ClashChoice::Cancel to a skip needs a look.

Tests should pin several things down. Answering 取消 on a middle item stops the batch, leaves the later items untouched, and does not count the item as skipped. The same holds for the last item. Skip still counts as a skip, and the batch still goes on after it.